Today the DSP stages and the resampler work one sample per call. The engine calls the clip stage, the heat smoother and the tone stage once for each oversampled sample. The resampler's upsample and downsample each take a single sample per call. The per-sample call overhead and repeated state loads cost CPU inside the audio callback. We want every stage to run over a run of samples in one call, and targets to be set through the stage instead of by writing struct fields directly. The sound must stay the same: the same smoothing time, the same filtering and the same decimation phase. The tests must keep checking this.

Right now the engine's `stage` helper runs one oversampled sample at a time. It calls `clip_stage_step`, then `smoother_next` on the heat gain, then `tone_stage_step`. The resampler follows the same pattern. `resampler_upsample` takes one float and fills a `resampler_max_ratio` buffer. `resampler_downsample` takes that buffer and returns one float. Callers also set parameters by writing fields themselves. The engine writes `clip_stage.drive_amount` and `tone_stage.tone_amount`. The tests fill `heat_corner_low`/`heat_corner_high` by passing those fields straight to `parameter_heat_targets`. Nothing in the stage learns that a target moved; the stage only finds out while stepping.

So I'm moving each stage to a process-in-place interface. Clip becomes `clip_stage_process(s, state, samples, count)`. The resampler gains a count and works through pointers: upsample reads `count` inputs, and downsample writes `count` outputs from `count` groups. This lets the stage hoist its state into locals for the whole run. The clip stage also gets a `settled` flag, meaning the smoothed values have reached their targets and the coefficients are final. For that flag to be trustworthy, target changes have to go through the stage. That's why I'm adding `clip_stage_set_targets` and `tone_stage_set_target`, rather than leaving callers to poke fields. Keeping the single-sample functions beside the batch ones would leave two paths to keep in step, and callers could still write fields behind the flag's back. So the old step functions go away.

In the engine, `run_stages` calls clip over the run, then applies the heat smoother in a loop using a local copy of the smoother that gets written back, then calls tone. The input and output DC/mix/volume work becomes `run_input` and `run_output` over a chunk buffer. `run_output` has to read `input[i]` before writing `output[i]`, because the host may pass the same buffer for both.

Edge cases. Downsample filters in place, so a test that wants the upsampled samples has to copy the buffer before downsampling it. The 1 kHz image test currently copies after, so I'll reorder it. The decimation test now runs two groups in one call. It checks three things. An impulse first in its group gives the product of the `b0` coefficients. An impulse second in its group gives 0 at the kept sample. That same late impulse then appears in the next group's output, so the group boundaries inside one call have to match what separate calls produced. In the smoother test, the drive target goes from 50 to 51 through `clip_stage_set_targets`, keeping the heat corners unchanged. The test counts single-sample process calls until `drive_s` equals `drive_amount`, and the time must still be near 0.005·ln(8.19) seconds at every rate.

Other things to update. The engine's parameter switch now routes drive through `clip_stage_set_targets`, passing the current corners. Heat probably needs the same treatment, and I still need to check that branch. The clip and tone fixtures get a `step` helper that processes one sample in place, so the existing waveform tests keep their shape. The `resampler_pair::round_trip` helper calls the count-1 versions and returns the sample that downsample writes through an out parameter. The clip header needs `<cstdint>` for `uint32_t`.

The tests should pin down the cases above. A batch of one must behave exactly like the old step: the same settle time, exact zero for zero input, the same rails, and the moving-corner conductance that disappears once the corners settle. A multi-group downsample must keep the first filtered sample of each group and carry state across groups within the call.